When a search can't read a QuarkXPress document, the answer nearly always says it is "not a QuarkXPress document that can be read", even when the extractor couldn't start, crashed, or the pasteboard store couldn't be opened. Users need an accurate reason so they can act on it.

Today Answer runs RunQxpExtract with "-s" on the request path and builds an ExtractedDocument from the items. Only the TimedOut outcome gets its own message. Any other outcome that isn't Finished falls into the same branch as an empty document and produces the "not a QuarkXPress document that can be read" text. So a missing or unlaunchable tool, a failing extractor, or an unopenable pasteboard store is reported as a problem with the user's file, which is misleading.

I'll replace the if-chain with a switch over QxpExtractOutcome, one case per value. NotStarted, TimedOut, Failed and NoPasteboard each get their own EmptySearchAnswer message, and the Failed message includes the path. The timeout wording stays as it is. With no default case, the compiler can probably warn if a new outcome is added later. Only Finished goes on to the empty-document check, which keeps its current message. Tests should feed each outcome through and check that the matching message comes back, and also that a Finished run with no items still gives the "not a QuarkXPress document" message.